Several modules in app/terminal are not terminal-specific. Session policy, run signals and options are also used by the desktop front end and the worker code. Run tracing, link event text, output stream and run reporting are diagnostics concerns. They should live in directories that match what they do, so the terminal directory holds only terminal UI code.

This file currently pulls session_policy.h, run_signals.h, run_trace.h and link_event_text.h from app/terminal, alongside the real terminal pieces: curses_screen, the drawn and lines presenters, and terminal_view. Other code includes run_signals.h or session_policy.h from that same path too. That covers a desktop header that includes desktop_view.h, the signal-handling code and a code path that includes worker_thread.h, so these are shared session concerns, not terminal ones. I plan to move run_signals, session_policy and options into app/session. run_trace, link_event_text, output_stream and run_report go into app/diagnostics. I am moving them rather than adding forwarding headers under app/terminal so that each file has only one include path.

Nothing changes in behaviour here. The work is the moved sources' own self-includes, their cross-includes (run_report to link_event_text, output_stream and session_policy to run_signals, run_signals to options) and every consumer's include list, which I keep sorted. The build files probably list these sources by path and still need a look. A clean build of both front ends is the real test. The existing tests for these modules should pass with only their include paths updated.